The upload progress rows show a hover status explanation only when an upload has failed. Idle, queued and active uploads give no hint about what is happening or what the user can do. Every state should explain itself. The failed row's retry label should also read as a complete phrase.

Right now `MyProgressItemWidget::statusTip()` returns an empty QString unless `currentLook` is `Look::Failed`. The only text users ever see is the failure message, which covers the case with `nextTry` set and probably one without it. `showRetry()` pushes `statusTip()` into `rateLabel`'s tooltip, so idle, waiting and uploading rows get an empty tooltip. That is the gap. I want short Chinese explanations for `Idle` (not uploading, press “开始” to resume from where it stopped), `Waiting` (queued, starts automatically) and `Uploading` (in progress, metadata is submitted when it finishes).

I'll write this as a switch on `currentLook` with no default branch, so the compiler can warn if a new `Look` value is ever added without a message. `Failed` breaks out and falls through to the existing retry and error logic, so that logic keeps working as before. The retry label text changes to "将于 %1 自动重试", which matches the wording of the tooltip. Two things still need a check: that callers other than `showRetry` refresh the tooltip when the look changes, and that nothing depended on an empty tip for non-failed states. A test should assert a non-empty tip for each state and the exact retry label text when `nextTry` is valid.